When the program ends because of a signal or because the session is closing, a failed save of the settings file can still pop up a message box. No one may be there to click it, so the shutdown hangs. A box at program end is also redundant when the user was already told at start-up that the settings file cannot be read or written. In addition, temporary files left behind by saves that were killed part-way pile up next to the settings file. End-of-program saves should never wait for a click. Those failures should still be reported, but without a box. Leftover temporaries should be cleaned up at start-up.

Right now `IniSettingsStore::ReadIniFile` only forwards to `zk::ReadIniFile` and throws away the `ReadIniResult`. `SaveAtProgramEnd` only forwards to `zk::SaveAtProgramEnd`, which reports failures through `sys.ui().ShowMessage`. So the store cannot tell whether start-up already warned the user, or whether anyone is present at shutdown. Every failure at program end becomes a modal box. The reader now shows a critical box when the file cannot be loaded, and probably something similar covers a file that cannot be written. That means a broken file is announced twice: once at start and again at the end.

I want to keep the save logic itself untouched and change only where its messages go. I'll add a small `LogOnlyUi` decorator around the program's `UiPort`. It passes `OpenWindow`, `CloseWindow` and `AddListLine` through to the real port, because `closeWindows` and the open-windows bookkeeping still need them. `ShowMessage` instead writes one line to stderr: "zirkato: " followed by the caption, a colon and the text, with newlines replaced by spaces so the message stays on one line. During the save I swap it in with `sys.SetUi` and put the original port back afterwards. The store remembers `toldAtStart_ = !r.readable || !r.writable` from the read. It also gets `SetUnattended()`, which the signal and session-end paths will need to call; that wiring is elsewhere and still needs doing. Only when the run is attended and nothing was said at start does the plain path with a box run. Before reading, I call `file_.RemoveStaleTemporaries()` so that leftovers from killed saves are gone first.

Tests should pin down the following. An unattended end save that fails leaves the rig's recorded messages empty. A run whose start-up reported an unreadable file gets no second box at the end. Window operations still reach the real UI during a log-only save. The original UI port is restored afterwards.